In the patch window, the "DMX Channel" heading and the other column headings, labels and edit box are sized in fixed twips. With a larger or different font than the layout assumed, text gets cut off and the grid's columns can spill past the window. The window width is also locked at 2700 twips no matter what the columns need. Separately, pressing Enter to dismiss a message box can release the key over the patch edit box, and that stray release steps the grid and marks the patch changed. Text should read in full at any window height, and a key release whose press went elsewhere should do nothing.

The patch window tests pin the designed twips layout exactly. Column 0 must be 1100 twips wide and column 1 must be 1200. The window must be exactly 2700 twips wide and the grid exactly 2600 twips. Those numbers were chosen for one font. When the font at hand is wider, the heading "DMX Channel" or the fader heading no longer fits its column. The only way to satisfy these tests is to let text clip, so the tests have to change with the window code.

I don't want to shrink or elide the text. The designed twips should be a floor: each column takes its designed width or whatever its heading needs, whichever is larger. The window then takes 2700 twips or whatever the columns need. The grid keeps the same relation to the window it has now, 100 twips narrower. So the sizing test should read the width the window actually got. It should check that this width is at least 2700 twips and that the grid is that width minus 100 twips. It should also check that resizing to 6000 or 1000 twips wide still returns that same width. The height rules don't change: the 2200-twip minimum, the grid at height minus 1500, and the grid's bottom inside the central widget.

I also want a test that catches clipping wherever it happens. It loads reverse_odd.patch and checks three states: the window as built, squeezed to 1000 twips high, and stretched to 12000. In each state it asserts that no horizontal heading is cut and that no label is illegible. I'll share the helpers for those checks in a support header, because the faders and output monitor tests need the same checks. The edit box must be at least its size hint tall and must sit wholly above the grid. The two column widths together must fit inside the grid's viewport, which leaves room for the vertical scroll bar. The grid's bottom must stay inside the central widget. The squeezed case matters most, because that is where a fixed 1500-twip offset could push the edit box into the grid.

The Enter problem comes from the edit box acting on key release. When a message box is closed with Return, the press lands in the box and the release arrives at the edit box once the box has gone. The window then steps to the next cell and flags the patch as changed, though the operator never pressed Enter there. The fix is to act on a release only if this window saw the matching press. Moving the action to key press would change behaviour the existing Enter tests rely on, so I'd rather keep release and filter out orphans.

The regression test for this clicks a cell and clears patchChanged. It then runs a real QMessageBox that is dismissed by a Return press queued on a zero-delay timer, and afterwards sends a lone Return release to the edit box. The grid's current index must stay on the clicked cell, index(9,1) of the listing, and patchChanged must stay false. The cue list window has the same pattern and gets a matching test. That test also sends a stray Right release and then checks that a full press and release pair still moves one column.

The loosened column asserts in the header test are kept as "at least the design", not dropped. A regression that shrinks the columns below their designed widths would still fail.